In the main window, the About button (Button5) does nothing when clicked, because no handler is wired to it. Clicking it should open the program's About window as a modal dialog, the same way the verify window is shown, so users can see program information.

Today TForm1 has click handlers for Button1 through Button4 and Button6 onward, but none for Button5, so connectHandlers never connects its clicked signal and the button is inert. TForm1 already learns about its verify window through an injected pointer, setVerifyWindow storing form2_, which runProgram sets after creating TForm2. I follow the same pattern for the About window: I forward-declare TForm3, add a form3_ pointer defaulting to nullptr, and add a setter called setAboutWindow. I use injection rather than having TForm1 build TForm3 itself, because that keeps ownership in runProgram and keeps the header free of the include.

I declare Button5Click beside the other handlers. In the source file I connect the handler and route it through handle() so handlerDepth_ tracking stays consistent. I call dialogs_.execModal only when form3_ is non-null, so a missing setter call is a no-op and not a crash. runProgram must construct TForm3 and pass it in. A test should check that clicking Button5 requests a modal exec of the injected window, and that nothing happens when no window has been set.